The server can now serve over TLS, but the site address it builds always starts with http:// and leaves the port out only when it is 80. For an HTTPS listener this gives a wrong link, such as http:// with :443 on the end. The address should carry the right scheme and leave out the port only when it is that scheme's default. Also, reading the machine's interface addresses should live with the rest of host discovery, not with the address-choosing helpers.

Today SiteUrl starts with "http://", puts an IPv6 host (any host containing a colon) in brackets, and appends ":" and the port unless it is 80. It cannot know whether the listener speaks TLS, so an HTTPS site gets the wrong scheme and a port suffix it does not need. I will pass a bool secure. It picks "https://" or "http://", and the port is left off only when it matches that scheme's default, 443 or 80. A secure site on 80 then shows ":80", and a plain one on 443 shows ":443", which is correct. The bracketing stays as it is. Every caller has to supply the flag now, so I need to find each call site and pass whether that listener has TLS.

ListHostAddresses calls getifaddrs and inet_ntop, which is system probing. It fits beside DiscoverHostIdentity in quorvane::server better than here. After the move, this file keeps ChooseLanAddress and IsOwnAddress, which only work on address lists passed to them. That makes them plain functions that are easy to test. The declaration has to move to the matching header. Includes such as ifaddrs.h are probably no longer needed here, which still needs a check.

Tests should pin down the SiteUrl cases: secure on 443 gives no port, secure on 8443 keeps it, plain on 80 gives no port, plain on 443 keeps it, and an IPv6 host stays bracketed under https. It is also worth a check that ListHostAddresses still links and behaves the same from its new place.